Loading the communication module runs whatever code is in the file found, even when another user owns it or its group or others may write to it. Such a file should be refused, with the user told why, and not silently skipped for another folder's.

Today `SharedLibrary::open` requires an absolute path, calls `stat` on it to confirm a regular file, then `dlopen`s the same path. It never looks at owner or permissions, and checking and loading are separate lookups by name, so the file checked need not be the file loaded. I want to open a descriptor once, `fstat` it for type, owner (this user or root) and no group/other write, then `dlopen` through `/proc/self/fd/N`. Re-checking the path before `dlopen` would leave the gap. `O_NONBLOCK` keeps a FIFO from hanging the open, and the descriptor is closed on every path.

Callers only get an error string, so I add a reason out-parameter. `CommunicationModule::load` then stops with a new `Untrusted` error, not the next folder. Tests should pin that group-writable files are refused as untrusted, relative paths and directories as unusable, and that load stops there.